Queries and recovery pick a block's decoder from a central switch on codec numbers in the shared codec header. Each codec's identity, its name, whether it is lossless and its decoder are spread across places. The decimal codec should describe itself from its own file, so that adding or changing a codec does not mean editing a shared switch.

Right now the decimal codec's file defines quorl_decimal_decode and includes codec/codec.h. Its adapter to the common decode signature is an inline wrapper in the quorl_decoders namespace in that header. Dispatch happens in quorl_codec_decoder's switch. The other stored codecs are moving their entries into their own files: raw, quant8/16, and the packed variants. So decimal needs its own quorl_codec_entry_decimal. It is built with quorl_header_codec because its payload starts with the statistics header. It passes QUORL_CODEC_DECIMAL, the name "decimal", and true for lossless, since a column stored bit-exactly reads it by division. It also passes a trailing true, which is unclear from here. The packed decimal passes it too, and raw and quant do not. It probably marks the codecs whose decoder honours `exact`.

The file switches its include to codec/registry.h. A local decimal_decode forwards `exact` unchanged to quorl_decimal_decode, so its behaviour does not change. registry.cpp still has to list the entry. A test should check two things. First, looking up QUORL_CODEC_DECIMAL through the registry finds this entry with its name and lossless flag. Second, decoding through it gives the same values the old switch gave, with exact both true and false.